Two faults on both angle tool pages, the rod page and the flat-roof page. The models start at a rod height of 3.5 m, and the height slider shows that at its 4 m mark. A plain click on the slider handle, with no movement, should leave the height at 3.5 m. At present it probably snaps to 4 m. Only a real drag should set the height, in whole metres, to the mark under the handle.

The results panel must also resize as soon as its values get longer or shorter, in Russian and in Ukrainian. No value may be cut off, and the panel must stay against the right edge of the page.

The page opens with a rod height of 3.5 m. The slider only holds integer positions, so it sits on its 4 m mark and the height label reads "3.5м". The likely cause is that the page takes the slider's integer value whenever the handle is pressed or released. A click then writes 4 into the model even though nothing moved. I need to find which slider signal or event the page acts on and limit the update to a real change of position. I would rather fix that at the source than add a guard that compares the label text. Both pages derive from AngleToolPageBase, so the fix probably belongs in the shared top bar or the base class, and both pages get it.

For the test, a click has to land exactly on the handle. Otherwise Qt's page-step behaviour moves the slider and hides the bug. The handle's place depends on the style, so I compute it with a QStyleOptionSlider filled from the slider's orientation, range, position, steps and inverted appearance. Then I ask the style for the SC_SliderHandle subcontrol rectangle and take its centre. First I assert that this point lies inside the slider's rect, so a wrong geometry fails loudly instead of producing a misleading pass. The test presses and releases on that point and expects "3.5м". Then it presses, moves two pixels and releases, and expects "4.0м". At the end it checks that model().rodHeight() is 4 on both pages. A two-pixel move should keep the handle on the 4 mark, so the drag result pins down "whole metres under the handle" and not some neighbouring value.

The second fault is about the results panel. When the values get longer, for example long radii at LPS IV and 10 m compared with LPS I and 1 m, the panel probably keeps its old width until something else lays it out again. Its labels are then clipped. The panel has to take its sizeHint width right away in both directions and stay anchored so that its right edge is at the page's right edge.

To reach the two extremes I use the keyboard the way a user would. I give focus to the class choice and press Home, then press Home on the slider; End does the same for the other extreme. This goes through the real signal paths instead of calling setters directly. At the short extreme the panel width must equal its sizeHint width. At the long extreme every QLabel inside the panel must be at least as wide as its own sizeHint, and the panel must be wider than before and again equal to its sizeHint. With the page resized to 900 wide, geometry().right() must be 899.

Language matters because Ukrainian and Russian captions differ in length, and the widest label can change with the language. So I loop over "ru" and "uk", set the language setting, and build fresh pages each time. The same test also covers the flat-roof page, whose panel may hold other rows.

The tests use accessors on the pages: topBar(), slider(), heightLabel(), resultsPanel(), classChoice() and model(). I need to check that each of these exists and is reachable from the test, and add whatever is missing. The test also needs QStyle and QStyleOptionSlider included. Each page is shown and events are processed before any geometry is read, so the layout is real when the assertions run.